The cleanup removal tests check only one way a user cache entry can differ from what the scan recorded: a new file added after the scan. Other changes, such as an existing file being rewritten, a hard link being added inside the entry, or an access control list being set on it, should also make removal refuse the cache with a Corvane.UserCache error, code 1. When that happens nothing may move on disk, and the plan must stay in place. The test should show that each of these kinds of change is caught.

Today the test cacheEntry("Index") writes an "added-later" file into the cache after admitting a Desktop file. It then calls removeCleanupItems with both paths. It checks that the error has domain "Corvane.UserCache" and code 1, that the error is not a CleanupRemovalFailure, that the tree under mac is unchanged, and that userCachePlans still holds the cache. That covers only one kind of drift. Whether the fingerprint taken at scan time also notices a rewritten file, a new hard link or an added ACL is still an open question, and I need to look at the code that compares the entry before removal. If it only compares the set of names, the touched-file and ACL cases will fail, and the comparison needs to be widened there, not in the test.

I'll turn the test into a table of named changes. Each row gets its own fresh cache entry, "Index0", "Index1" and so on, so that one case cannot affect the next. The same checks then run for each row, with the case name streamed into every expectation so a failure says which change slipped through. The touched case writes "changed" to a "blob" file, so it assumes cacheEntry creates a blob; I should confirm that. The hard link case links the already admitted Desktop file into the entry, which changes its link count without changing its contents.

The ACL case runs setfacl for uid 65534 and uses ASSERT_TRUE inside the lambda. The assertion only returns from the lambda, so a missing setfacl would still reach the removal checks, which then fail under that case's name. The tree snapshot is taken after each change, so the check is that the refusal itself moves nothing. The Desktop file is still admitted, and the cache plan must remain present after every refusal.